The track view's state is one flat bag of fields and bit flags, and this file reaches into it directly. It writes row counts and row height levels by hand, toggles the playing and user-moved flags itself, and carries a SetPlaying that mostly does repaint and follow bookkeeping. It also uses bare numbers like 24576, 127, 60, 2 and 4. I want the geometry and the playback-follow state grouped and owned in one place, so these document-level functions stop managing invariants they don't own. The numbers should get names. What the user sees must not change.

Today this file treats TrackView as plain data. ShowTrackInView assigns rowCount directly and clears TVF_USER_MOVED by hand. When there is a track it also rewrites TVF_PLAYING from IsPlaying(). RestoreViewState sets rowHeightLevel and then copies it into defaultRowHeightLevel. SaveViewState and CentreOnNotes read topRow, verticalSpan, timeOrigin and similar fields straight off the view. SetPlaying sits here too. It invalidates a one-pixel column at playbackX over the grid, resets playbackX to -1, and flips the playing flag. On a new playback it sets following and recentre and clears user-moved. That is follow behaviour, not document behaviour.

The problem is that these invariants are spread across every caller. Whoever changes rowCount has to remember related geometry. Whoever changes the default row height has to keep the current level in step. Whoever touches the playing flag has to remember the follow rules. I'm moving the geometry fields under a geo member and the follow state under a follow member. Small helpers will own the writes: SetRowCount, SetDefaultRowHeightLevel and FollowNewTrack. The geometry code and the scroll bars already move to v->geo.*, so this file has to follow, and SetPlaying leaves it to live with the rest of the follow logic.

I could keep the flags and wrap each bit test in an accessor. But that leaves the field layout flat and does nothing for the geometry. Grouping is the structural fix, and it lets the geometry functions and the scroll-bar code share one vocabulary. The magic numbers get names as I touch them. The 24576 fallback becomes a shared default ticks-per-quarter constant, and 127 becomes the top pitch. The values 60, 2 and 4 become local constants, since only this file uses them.

The subtle edge case is ShowTrackInView with no access. Before, the playing flag was left alone in that case. I keep that by passing v->follow.playing back into FollowNewTrack when access is null, so only a real track can change it. The user-moved reset is folded into FollowNewTrack. I need to confirm that it always clears it, as the old code did unconditionally. It must not leave behind any state SetPlaying would have set, such as following and recentre, unless that matches the old behaviour for showing a track. In RestoreViewState, SetDefaultRowHeightLevel must set both the current and the default level. Otherwise VerticalSpanOfLevel on the next line reads a stale rowHeightLevel. The clamp to the range 0 to max(maxRowHeightLevel, 0) and the fixedHeight guard stay as they are.

Other places need the same treatment. Every caller of SetPlaying must now reach the relocated version. The old behaviour has to survive there: repainting the old playback column, resetting playbackX, and the follow reset on start. Any code still reading flags for playing or user-moved needs a look. Since the tests no longer call PrepareTrackView, a default-constructed TrackView must probably already hold sane values through member initialisers. I should check that nothing else still depends on the preparation step.

Tests should pin a few things down. MinimumDocumentLength gives 2 whole notes times 4 quarters times the default ticks-per-quarter when there are no settings or access. CentreOnNotes on an empty track centres on middle C. A SaveViewState then RestoreViewState round trip keeps topRow, the zoom and the row height level, and the row height default matches the restored level. ShowTrackInView without access keeps the existing playing state and clears user-moved. With access, it takes IsPlaying(). The existing geometry tests should pass unchanged apart from the field paths and the dropped PrepareTrackView call.